Everything in the application lives in one flat qm530 namespace, so nothing shows which layer a class belongs to. The document window class should sit with the rest of the application shell, and the view and context types it uses should come from their own areas. This keeps boundaries between parts of the program visible and enforceable.

CChildFrame is the MDI sub-window that owns a CProgramDoc and creates a CProgramView on it. It takes an AppContext reference and passes it to the view. Right now all of these types live directly in qm530. Related code is moving into sub-namespaces: the view into qm530::editor, AppContext and the shell events into qm530::ui, and the transfer dialogs into qm530::link. CMainFrame becomes qm530::app, so CChildFrame should move to qm530::app beside it. CProgramDoc stays in qm530, which means it can still be named unqualified from inside app.

In the source file I am changing the namespace, writing ui::AppContext in the constructor signature, and constructing editor::CProgramView. I am not adding using-declarations, because qualified names keep each layer visible where it is used. The header needs separate forward declarations for each namespace, and its member and accessor types must match the qualified forms. Any other code that names CChildFrame, probably the MDI client and its tests, needs a look so it refers to app::CChildFrame. A build is the main check: the Q_OBJECT moc output has to match the new namespace. A test should still confirm that closing the window only hides it and emits HideRequested.